Several sources are laid out inconsistently. In the master-store code, string concatenations put the + at the start of the continuation line. Other spots are laid out by hand, such as a short constructor written across four lines and calls stretched over a long line. Neighbouring files use different wrapping and include order for the same calls. The code should follow the project's standard formatter style, including the trailing-operator line breaks and width limit the formatter applies. No behaviour, message text or icon should change. This keeps diffs and reviews clean, so that later edits are not mixed up with unrelated whitespace churn.

At present, ShowFatal, ShowLibraryError and the default branch of CMasterRecordStore::Insert build their message-box text by joining QStringLiteral pieces with ProgramTitle(). In those three places the + operators lead the continuation lines, while the same fatal-message code elsewhere, except in CCodeChangeRules::Ok, uses trailing operators. The constructor that takes IMasterStoreHost& spreads a one-member initializer across an initializer line and an empty brace pair. None of this is wrong at runtime, but it does not match what the project's formatter produces.

I plan to run the formatter rather than re-indent by hand, so the result matches the other touched files exactly. Those files get the same split of the long fatal-message literal, sorted includes, and case labels on their own lines. Hand-editing only this file would leave it drifting again on the next automated pass. The cost is that the fatal message now breaks the second literal onto its own indented line. The code reads slightly oddly, but the concatenated string is byte-for-byte the same.

The one thing to watch is that reflowing never splits or alters the string literals themselves, including the embedded \n\n and the 『』 brackets around the title. MB_OK with MB_ICONSTOP and MB_OK with MB_ICONEXCLAMATION must stay attached to the right calls. The ternary in ShowLibraryError must still pick err when it is non-empty. No new tests are really needed. A build plus an existing check that the fatal and library-error prompts show the expected text and icon would confirm nothing moved. Beyond that, a formatter check in CI would pin the layout so it does not regress.